The caching file reader's mutexes take no part in lock-order checking, so ordering mistakes in the reader are never caught. Several paths also nest locks in ways such checking would reject. A superseded second read head is closed while the parent still holds its disk lock. A seek holds the parent's and the new head's URL locks at the same time. An observer is dropped while the observer lock is held, even though it may hold a stream's last reference. I want the reader's locks checked like the rest, with these paths changed so the checks pass.

Today every lock in the reader is a plain std::mutex, with std::condition_variable for the data and pause signals. cancelSecondReadHead runs under m_diskLock and calls head->close() right there. Its comment argues this cannot deadlock because the head's thread never takes the parent's disk lock. That holds for deadlock, but closing still locks the head's own m_diskLock, and probably its thread and observer locks too, and joins its thread, all while the parent's disk lock is held. The same thing happens through restartBufferingThreadIfNeeded in seek, and through read after a successful copy out of m_ring.

Once the locks are ranked, a second reader's locks have the same ranks as the parent's, because they are the same members of the same class. Holding the parent's disk lock while taking the head's disk lock is a same-rank acquisition, and the checker should flag it. The seek path that copies m_currentConnection holds this->m_urlLock and head->m_urlLock together, which is the same problem. setObserver and close reset m_observer under m_observerLock. If that was the last reference to a stream, the stream's destructor runs under the reader's observer lock and takes the stream's own locks, such as its decode mutex, in an order nobody chose.

I'll declare each member as a RankedMutex with its rank and a name. The condition variables become std::condition_variable_any, since std::condition_variable only waits on std::unique_lock<std::mutex>. cancelSecondReadHead becomes takeSecondReadHead, which only moves m_secondReadHead out and logs, and callers close what they get once the disk lock is free. restartBufferingThreadIfNeeded returns the head it took, or nullptr on its early exit. seek collects that into a local staleHead, unlocks disk after setBuffering, then closes it. read unlocks the disk before closing and returning. For the URL copy, I read the connection through currentConnection() first and then take only the head's lock. setObserver and close move the old observer into a local and let it go after the lock scope ends. I could instead unlock inside a cancel helper or give second heads their own ranks. But the helper would then have to know about its caller's lock, and separate ranks would only hide the nesting without removing the join under the lock.

On edge cases: seek's early returns, such as when m_closed is set, happen before staleHead is assigned, so nothing is skipped there. stopBufferingThread still unlocks and relocks the caller's lock around the join. Only the returned head needs deferred handling. In seek, a new head is created right after the old one is taken and assigned, so the old one must be held in staleHead and not overwritten. Whether close()'s existing head handling is already outside the disk lock still needs a look. It does move the head out in its own scope and close it afterwards, which looks right.

The header changes with this: it includes the ranked-mutex header and drops the mutex include. The signatures of stopBufferingThread and restartBufferingThreadIfNeeded change, and takeSecondReadHead gets a comment saying it runs under the disk lock. The network and pause code in the buffering-thread file needs the same lock-type swap. The stream classes that wait on reader data, such as the Opus stream, probably need their own mutexes converted so their ranks line up with the reader's.

Tests should cover three cases with rank checking on. First, two seeks far outside the cached region in a row, so an existing second head is replaced and closed. Second, a successful read with a live second head. Third, a seek inside the cached range that restarts buffering while a head exists. They should also replace an observer that holds the only reference to a stream, and close a reader in that same state, and confirm the checker reports nothing and no thread hangs.